The connection page's port list only changes when someone clicks "Atualizar", so an adapter that gets plugged in or pulled out stays invisible until then. There is also no way to choose faster reads that finish a reply on its expected length instead of waiting for line silence. Both should be on the connection page, and the read choice should be remembered.

The port combo is filled only from btnUpDatePortsClick, so the list goes stale whenever adapters come and go. I'll move the filling into a FillPorts helper that takes names and descriptions. A RefreshPorts slot will call it only when the system list has actually changed, and it will keep the current selection if that port is still present (SelectPort already reports whether it found the name). A QTimer owned by the page fires RefreshPorts every 3000 ms. Polling only makes sense while no session is open, so Connect and Disconnect probably need to stop and start it. The test unplugs the simulator mid-session, expects one warning and a Disconnected state, and then waits for a new simulator port to show up in cbxPort.

For fast read I'll add a cbxFastRead checkbox to the form. Its toggled signal goes straight to host.Ondrel().SetFastRead, so the change also applies during a session. The settings code has to load and save FAST_READ under [MODBUS], default 0, and the tests check that the written file and the driver both end up with that value.